Callers of the record set's open call pass two raw integers whose meaning is unclear at the call site, such as (4, 4), (4, 256) or (kKorvexOpenForwardOnly, 0). The call should state its intent readably, and most callers should be able to just open the set with the usual read mode.

RecomputePeriodTotals opens its grouped query with OpenBuildString(4, 4), then returns 0 if the open fails or the set is empty. The first 4 probably selects the ordinary read mode, the same value three other callers pass. The second number differs from caller to caller (0, 4, 256, 260), and nothing at the call site says what it does. Other callers use a named constant, kKorvexOpenForwardOnly, for the forward-only case. A mix of bare numbers and constants in the same slot invites mistakes.

The open call is moving to a default for the common mode and a scoped enum, EKorvexRead::ForwardOnly, for the forward-only read. The second argument goes away. Here I can simply call OpenBuildString() with no arguments, because the loop that follows only reads the grouped rows. I still need to confirm that dropping the old second value (4 here) changes nothing that this function relies on. The early returns for a failed open and an empty set stay as they are. A test should check that the per-period totals for H_TMID and V_TMID come out the same as before.